When a GOST pkey backed by the engine's software EC key gets its parameters copied into another EVP_PKEY (EVP_PKEY_copy_parameters), or is duplicated with EVP_PKEY_dup, the new pkey can end up sharing the same underlying engine key instance as the source. When both pkeys are freed, that key is released twice. Each copy or duplicate should own an independent key instance while keeping the same curve parameters, so that every pkey can be freed safely in any order.

Right now a GOST EC_KEY built with tv_eng_soft_ec_key_new carries an engine-side key instance, reachable in the tests through engKeyOfEc(...).inst. The asn1 method hooks for copying parameters and for duplicating a pkey probably pass that attached data through by reference, or copy the EC_KEY without giving the engine key a fresh instance. The copy and the original then point at the same inst, and whichever EVP_PKEY is freed second frees it again. Under the address sanitizer this shows up as a double free.

The fix belongs in the engine's pkey asn1 method: the param_copy path should create a new EC_KEY with its own engine key for the same group, and the dup path, if it is supported, should likewise produce a separate instance. I do not want to change ownership with reference counting on the shared instance. A parameter copy should not carry private state at all, and a fresh key also leaves a later keygen on the target free to write into its own state. EVP_PKEY_dup may fail for these keys, depending on whether the method supports private-key duplication, so the test has to allow a null result and only check ownership when dup succeeds. An ERR mark around the call keeps any expected error off the queue.

The test registers the asn1 methods, assigns a key to a pkey and then generates it, and copies parameters into an empty pkey. It checks that the copied key's inst differs from the source and that the curve name is still paramSetA. It then checks the same ownership for the dup when there is one. Finally it frees all three pkeys explicitly before unregistering the methods, so the sanitizer sees the frees while the engine is still set up.